When the settings store on Linux fails, the error the user gets says only that reading or writing some value failed. The log says nothing more: not which database file was involved, not whether the directory could not be made, the file was locked or read-only, or another program's database sits where ours should be. That makes such reports nearly impossible to act on. Each failure of the SQLite store should come with its place and its cause, in SQLite's or the system's own words, for the log. The message the user sees stays the program's own text.

Today the SQLite backend answers every failure with a bare Status::Failed or false. Query, Begin, Commit, the write path, Remove, opening the connection, the layout check in IsOurs, the key lookup and the directory and file creation in OpenForWriting all drop whatever SQLite or the system said. By the time the registry layer raises its exception, the reason is gone. MakeDirs is worse than silent: when the path exists but is not a directory, it returns false with errno holding whatever it had before.

The backend interface is meant to get two virtual methods with harmless defaults: Place, where the store lies, and LastFailure, the cause of the last failure. The registry layer will put these into the exception's new Cause field and into the open-failure text. My part is to fill them in for SQLite. I keep the existing bool and Status returns and record a failure_ string beside them, the way errno sits beside a return value. Changing every signature or throwing from inside the backend would ripple into the registry backend and into every caller for no gain, since only the log needs the text. Place returns StoreFile(). Open clears failure_ first, so an old cause never sticks to a new key.

One helper, Failed(doing), builds the text: what was being done, then sqlite3_errmsg, the extended error code and, when sqlite3_system_errno is non-zero, strerror of it. It returns Status::Failed so Query can use it directly. With no connection it keeps just the action. A second helper takes a system errno for the steps that come before SQLite is involved. For that to work, MakeDirs sets ENOTDIR when it finds a non-directory, and both MakeDirs and MakeFile document that errno explains a false return. MakeFile already returns straight after open fails, so errno survives. The call site reads errno immediately.

Order matters in several places. In Connect, the message has to be taken before sqlite3_close_v2, because the handle is gone afterwards. In the self-contained write and in making a key, Failed runs before the ROLLBACK, or the rollback's outcome would overwrite the real error. A write inside the caller's transaction can run every step and still find autocommit back on, meaning SQLite rolled the save back. I record that separately from a plain write failure so the log does not say the write itself went wrong.

IsOurs gets a plain-words cause for a foreign database: the object it found and that the file is left alone. For busy or unreadable layouts it takes SQLite's message. I restructure its tail so SQLITE_DONE returns Ours first and every other code records a failure before mapping BUSY or Unreadable. The key lookup records "no such key" when the query simply finds no row, and SQLite's words otherwise, keeping the Busy and No results as they were. This needs <cstring> and <string>.

Tests should pin down that the user-visible message is unchanged while Cause carries the cause. Useful cases are a regular file where the store directory should be, which must yield the ENOTDIR text; a database of another program, which must be named as not ours; a missing key, which must say no such key; and a store held by another connection, which must show SQLite's busy message and code. Open-failure text should start with the database file's path. The test helpers now go through a store-neutral RawStore, so they can build such stores without depending on this class.